The wheel view, the IQ view and the reduction panels they build still read the lottery type from a process-wide current-type global. The views own a document that already knows its type, yet the panels, the filter sheet, the group dialog and the pool controls each look up the global on their own. This hides what each widget depends on, makes it hard to build a widget for a type other than the globally open one (in tests, for example), and can make the pieces of one view disagree. The type should flow from the view's document into everything the view builds.

Right now CLSWheelView calls currentType() in several places. It uses it in the constructor to choose between the positional and non-positional numset panel, in positional(), and in filter() to build a MeasureContext from curType and flags. It also uses it in addToPurchaseList() to pass flags, and in importScheme() to work out the valid number range from numberBase and poolSize. The panels, the filter sheet and CGroupDlg each call currentType() inside themselves as well. The document m_doc already carries a typeContext() with type() and flags(), so the global is a second source for the same facts.

I want the view to read m_doc.typeContext() once and hand that reference to every widget it builds. CWheelViewNumsetDlg1/Dlg2 and CWheelViewFilterSheet take a const TypeContext& as their first argument. The sheet keeps it as m_type and passes it on to CGroupDlg. The panel base stores it so that makeRow and generationRequest can call typeContext(), and makeRow can pass it to CPoolStatic. I could have kept the global and only swapped the include, or passed flags and type as separate values. A single reference is simpler, though, and it matches what the document exposes. It also keeps the sheet's later page creation in step with the type. That matters because page 2's zones are built lazily in makePage from numberBase and poolSize. Each filter and import call should read m_doc.typeContext() fresh instead of caching copies in the view.

Lifetime is the main edge case. The sheet holds a reference, so the TypeContext returned by the document must outlive the view's widgets. I believe it does, because the document owns both the type context and the view, but I still need to confirm that. The import range check must keep its exact bounds, low being numberBase and high being low plus poolSize minus one. filter() must keep passing type() and flags() in the same order to MeasureContext::of. CLSIQView, CWheelViewIQNumsetDlg1 and the other constructors that take the new parameter have to change together, and so does every other call site of these constructors, tests included. Once nothing in these files uses CurrentType.h, its include can go.

Tests should build the wheel view against a document whose type differs from any global default. They should check that a positional type gets the Dlg2 panel, that the group dialog's pool uses that type's poolSize and numberBase, and that page 2's zones follow the document's type. They should also check that scheme import rejects group numbers just outside numberBase..numberBase+poolSize-1 and accepts the endpoints.